When a file changes on disk, the editor can only tell that its stamp moved. It cannot tell whether the bytes themselves differ. A file that was only touched, or rewritten with the same content, therefore looks changed, and the user gets bothered for nothing.

Reads and saves should report a content hash of the bytes they handled, so a document can compare that hash before prompting. The recovery journal also needs to replay a document's edits straight into the editor's text, without holding the whole text twice in memory.

Today ReadTextFile returns a bare FileStamp, and WriteResult carries only the stamp and a note. Nothing records what the bytes were. A document that notices a new stamp cannot tell a touch from a real edit. I'll add a ReadResult that derives from FileStamp and adds a uint64 hash. WriteResult gets the same hash field, and both are documented against codec/contenthash.h. Deriving from FileStamp keeps existing callers working, because they can still treat the result as a stamp. That is cheaper than a separate out-parameter and harder to forget. The default of 0 only fills the field. Whether a hash is known at all lives on the document, which keeps it as an optional.

The journal replays Insert/Delete records on top of a Text snapshot. Building that into a private buffer and then handing it to the editor holds the text twice. So I'll add an EditableTextSink that extends TextSink with Insert and Delete at byte offsets. The caller keeps those offsets inside the text appended so far, and the sink does not have to check them. The editor side will offer BuildText taking this sink, and the reader will drive it.

The call sites of ReadTextFile and the save path have to fill the hash from the bytes they actually read and wrote, not from re-encoded text. A test should pin down three things. First, the hash from a read matches the hash from a write of the same bytes. Second, touching the file moves the stamp but not the hash. Third, Insert and Delete on a sink produce the expected text at the boundaries: position 0, the end, and a zero-length delete.